The money module has no per-partner summary of invoices against money, for either direction. For suppliers we need to see, per partner, what we have paid versus the invoices received ("往来单位收票汇总"). For customers we need what we have received versus the invoices issued ("往来单位开票汇总"). Each view should cover the balance before a date range, the activity within it, the position at its end, and what is still to be invoiced. The view should narrow by partner name and category. It should let the user add an invoice of the matching kind and show it straight away. Without it, outstanding invoicing has to be worked out by hand.

The module already has the invoice list form and the add-invoice form. There is no query that puts money movements next to invoices per partner. The data model has what is needed: vPayDetail lines carry a "sign" telling payment from receipt, and tInvoice rows carry a billtype of 收票 or 开票. The missing piece is an aggregate that starts from tCustom, so that a partner with no activity still lists with zeros.

I plan to add openSummary on TdmInvoice, taking a small filter struct with prefix, from, to, partner and typeCode. The prefix picks the direction. For SP, sign -1 matches payments and 收票 invoices. For KP, sign +1 matches receipts and 开票 invoices. The query left-joins six grouped subqueries: money and invoices before `from`, within `from..to` inclusive, and up to `to`. Each sum is coalesced to 0, and wpay is qmmon minus qmpay. Joining grouped sums avoids the row multiplication a plain join of pay lines and invoices would cause. The partner substring filter goes into each subquery and into the outer where clause. typeCode becomes an escaped prefix match on c.typecode. An unknown prefix throws instead of silently returning nothing.

The form is one class parameterised by mode, registered twice as RCustInvoiceCountSP and RCustInvoiceCountKP. Its caption follows the mode, and it exposes only its own AddInvoice action, AddInvoiceSP or AddInvoiceKP. After an invoice is saved through that action, the grid has to refresh, so the new amount shows without reopening the form.

The data test should fix concrete numbers. The cases are a payment after the period, a receipt ignored under SP, an issued invoice ignored under SP, and an idle partner reading all zeros. Under KP with a partner filter, exactly one row should come back with the receipt and issued-invoice figures. The UI test should run both modes. It should check the caption, that only the matching action exists, and that the wpay column exists. Then it saves a 40 invoice and expects bqpay to become 40 and wpay −40 on the same row.